The renderer's frame-encoding calls take a texture view, a width and a height as three loose arguments. Callers pass them separately, so a size can easily get out of step with its view. Every frame caller (contact sheet, export, benches, tests) should describe its render target as one value instead.

Today `Renderer::encode_frame` takes the command encoder, the demo time, a `WGPUTextureView`, and then `target_width` and `target_height` as separate `uint32_t` arguments. `write_copy_uniforms` takes the width and height loosely as well. In the contact sheet the loop passes `view.get(), w, h`, and nothing ties `w` and `h` to that view. I'm grouping the view and its size into a single `FrameTarget`, declared in `engine/gpu/frame_target.h`, and the renderer header will take it by const reference. Callers can then brace-initialise it inline. I prefer this to keeping the loose arguments and adding an overload, because an overload would leave two ways to do the same thing.

`encode_final_pass` still takes only a view, and I'm leaving it alone. Every caller has to switch to the brace form: the contact sheet, the GPU export frame source, both benches, and the tests. The change is mechanical, so existing pixel tests such as the 63x27 centre check should pass unchanged. That confirms the size still reaches the copy uniforms correctly.